Whether a test case can run on a given system is decided in several places today. One macro skips on Windows, the fault tests have their own check for strace and an emulator, and other suites encode the rule in their names. The reasons given are uneven, and some limits are never written down at all. I want every case listed on every system, and skipped with one clear reason wherever it cannot run. Tests should also be able to build the expected "Runtime error" report text, and refer to the usage message, without repeating literal strings.

The shared run helpers make a copy of the program that user nobody can reach. They do it with a small class of their own, ProgramCopy, that calls mkdtemp under /tmp, copies HEADCOPY_PATH into it, opens up the folder and the copy to 0755, and removes everything in its destructor. That is mostly what Folder already does. So program_for_nobody can keep a function-local static Folder, with a second static string built by a lambda that copies the program to folder.path(filename). The lambda then chmods folder.root() and the copy, and returns the path, or an empty string if any step fails. Statics are destroyed in reverse order, so the string goes before the Folder. I still need to check that Folder's destructor removes its tree the way ProgramCopy's did.

The real need is the skip logic. The skip_on_windows macro in the case file, strace_unavailable in the fault tests, and the Where-like suite names (OnLinux, OnLinuxAsRoot, NativeStrace) each answer "can this run here?" in their own way. I want one enumeration of places a case can run, and one function that returns the reason it cannot, or an empty string. A macro in the header can then skip with that reason. Keeping the reasons as plain text in the source file means ctest's skipped list reads the same everywhere.

The order of checks in that function matters. anywhere is always fine. windows_only runs only when on_windows, and otherwise says Linux lacks Win32's rule for names. native_strace has to be rejected under a runner before the Windows check. Under wine or an emulator, strace sees their system calls and not the program's, and that reason is more accurate than "means something else on Windows". After that, anything else on Windows gets the general Linux-only reason. The remaining cases are: linux_natively needs no runner; linux_as_root checks geteuid() == 0; unprivileged defers to the existing unprivileged_unavailable; native_strace needs find_program("strace"). The default, plain linux_only, passes. unprivileged_unavailable is defined after this function, so its declaration in the header has to be in place.

For reports, parse_report builds its regex from the literal "Runtime error". I'd rather the header hold the words once, and build the regex from them. A companion helper should give the first words of a report up to its number. The regex expects the number right-aligned in four characters, so the helper pads with spaces to width four. std::min keeps a number longer than four digits from underflowing the count, and such a number just gets no padding. That needs <algorithm>. Likewise the check in unprivileged_unavailable should compare against the shared usage-message constant, not "Need 1 parameter\r\n". I need to confirm need_one is defined with exactly that text.

Elsewhere, the fault tests swap strace_unavailable for the shared macro with native_strace. The case file loses skip_on_windows and uses the macro with the right place for each case. Suites that were named for where they run should end up listed everywhere.

Tests should pin down a few things. report(27) has to give "Runtime error  27", and it has to round-trip through parse_report. A case marked native_strace must skip with the emulator reason under a runner, not the Windows reason. The program copy for nobody must still run as nobody, or unprivileged_unavailable will report it.